The backward-sum stage of the block solve is slow for the common case of a 32-column work block. Each block row makes its own pass over the rows it links to. Neighbouring rows j and j − 1 link to nearly the same rows, so the same data is read from the work block twice. I want this stage faster for 32-wide blocks. The results must stay bit-for-bit identical to today's output: every lane must add its terms in the same order as now. Other block widths must keep working unchanged.

At present, `resolver_bloco` runs the backward sums one block row at a time, from j = m − 1 down to 0. For row j it walks the `comprimento = m − 1 − j` entries of column j (values at `D + F.deslocamento(j)`, rows from `F.indice`). Each lane adds its terms one at a time, in the order of the linked rows. Every term loads a whole row of the work block, `Xd + linha[t] * Q`. Row j − 1 then loads almost the same rows again, which is the waste I want to remove.

The layout makes sharing possible. Column j − 1 has exactly one more entry than column j. Its entries are the rows of column j, with row j put in at one place, which I take to be `F.proximo[j - 1]`. So the entries before that place, e, match the first e entries of column j. After it, entry t of column j − 1 matches entry t − 1 of column j. I still need to check that `proximo` really means this for every j, because the pairing rests on it.

The plan is to handle rows two at a time when Q is 32. Each load of a linked row then feeds two accumulators, one for row j and one for row j − 1. The order constraint settles the order of work. Both rows add the shared terms for t < e together. Row j then adds its remaining terms on its own and is stored. Row j − 1 adds the term for row j using the just-finished accumulator, then the shifted tail. This keeps each lane's addition sequence exactly as the single-row loop has it, so results do not change.

Why pairs of rows and not wider groups, and why 16 lanes at a time? Each half of 16 lanes needs four Quads per accumulator, so eight accumulators, plus the loaded value and the broadcast coefficients. That fits the register file of the avx2 clone of `target_clones` without spills. Wider groups would need nested placements of several inserted rows and more registers. The helper has to be forced inline so that it is compiled inside each clone. I fix the stride at 32, shift by 5, because only that width takes this path. Any other Q still runs the existing loop from j = m − 1.

Edge cases. When m is odd, the paired loop stops at `ultimo_bloco` = 0, and the generic loop finishes row 0. When m is 0 or 1, the paired loop does not run. For j = m − 1, column j is empty, so e must be 0. The pass reads `col0[e]` and runs the tail up to `t <= comprimento1`, which covers all m − j entries of column j − 1. The stride needs care too: `Xd` points at block row 0, and the two 16-lane halves are offset by `r0` in both the target rows and the base pointer.

Tests should compare the Q = 32 result bit for bit against the single-row path. They should use both even and odd m, including m of 0, 1 and 2, and inserted positions at the start, middle and end of a column. They should run on both the avx2 and default clones. Another Q should also be covered, to confirm the fallback path is unchanged.